When the program opens a file that an earlier version filled, it has to make all the reckonings that file lacks. With many displays and years of daily readings this takes a long time, and the user sees no sign of how far it has got. If the program is closed part way through, the finished part should not be lost and the next start should not have to begin again. The work should report progress by display. A close in the middle should leave each display fully reckoned or untouched, and the next start should finish only the displays that are left.

Right now completeAtStart probably reckons a file without reckonings in one pass, much like refreshAll. It computes everything through ReckoningSource, matches rows and then stores point consumption at the end. refresh bundles the reckoning and the PointConsumption store together and takes the mark as the larger of readingsReckoned and the highest reading id computed. On a large file left by an earlier version, this means one long transaction. Ending the program during it keeps nothing, and no progress can be reported because there is nothing smaller to count.

I want to split refresh into two steps. The first, reckon, computes and matches rows for a set of displays and returns the written counts, the points involved and the highest reading id, without touching CP_CONSUMPTION. refresh then becomes reckon followed by the store. Completing at start can walk reckonedDisplays, the valid displays ordered by point, meter and id, and call reckon once per display inside its own transaction, reporting busy with Work::Completing, the number done and the total. Consumption and the mark are stored only after the last display. If they were stored per display, the mark would move past readings of displays not yet reckoned, and the next start would treat the file as up to date. I prefer a transaction per display over batching by point, because a display is the unit a user can count and the unit the test can check.

A related fault shows up in refreshDisplays. unreckonedReadings looks from the mark upward, and a freshly stored long block, say a page with more readings than kMostAlong, is counted as earlier leftovers and falls back to refreshAll. Passing the lowest id just added as an upper bound, so the query stops below it, keeps a long page reckoning only its own displays. When nothing with an id was added, the bound becomes the largest int.

In this test file I need a fast way to build a file as an earlier version would leave it. fillAsAnEarlierVersion creates one point, meter and 24h display per id. It then fills readings with a single execute block that cycles through the displays, one day each, starting in 2015, so that a file of displays × days rows loads in one statement rather than thousands of round trips.

The new test uses 60 displays and 400 days. It waits until busy reports at least two done and checks that the work is Completing and the total is 60. Then it destroys the Logbook mid-work. After that it counts, grouped by RESERVED1, the displays that have valid SIMRECKONING rows. That count must be at least 2 and below 60, and every display counted must hold exactly days − 1 pairs. This proves none was left half done. CP_CONSUMPTION must still be empty. A second Logbook then prepares and goes idle. It must emit reckoningsChanged exactly once, end with 60 × 399 reckonings, and hold one consumption row per display's point.

Edge cases to keep in mind: the display holding the transaction when the program ends must roll back cleanly. On the next start, displays already reckoned should be skipped or matched without duplicating rows, so that the final count is exact. The ReckoningLog tests cover the long-block bound and resuming half-finished work with their own data sets.